The diff report prints each differing file's path unfiltered. A file name containing control characters, such as newlines or escape sequences, can break the line-per-difference output or alter the terminal. Paths in this report should appear in a printable form, matching how other messages show paths.

Right now PrintDifferences hands difference.path straight to fmt::format after the kind name. It then appends the flag change for Flags differences. The path comes from a manifest or a file tree, so it can hold any bytes a file name can. A newline in it would break one difference across two report lines, and an escape sequence would reach the terminal as is. The project is moving all path output onto a common PrintablePath helper from common/printable_path.h. Other places are switching too: check output, manifest reader warnings, audit events and digest errors. So I reuse that helper here instead of escaping inside this file. That way paths look the same in every report.

Only the path gets wrapped. The kind name comes from KindNames, and the flag words are produced internally by FlagWords, so those stay as they are. A test should build a difference whose path holds a newline and a control byte. It should check that the report stays on one line per difference and shows the path in the helper's printable form. It should also check that an ordinary path prints unchanged.